When the fuzz harness drives the firmware updaters under the instant pacing, every wait on an updater's event still calls into the kernel, even though no time is meant to pass. An updater waiting out its time-out asks the same unsignalled event dozens of times in a row, and each ask costs a kernel trip. This slows every input and lowers how many inputs the fuzzer gets through. Waits whose result is already known should return at once, and the outcome of every wait must stay exactly the same as it is now.

Today InstantFirmwarePacing answers WaitForEvent by calling event.wait (0) every time. With a zero time-out that never blocks, but it still enters the kernel. An updater waiting out its time-out loops over WaitForEvent many times, so the same negative answer gets fetched from the kernel again and again. That repeated cost is what I want to remove.

What makes a shortcut sound here is that, in this harness, an updater's event gets signalled only while the updater handles an answer. The only source of answers is ScriptedBootLoader, which calls updater.HandleMidiMessage on this same thread from inside SendMidiMessage. So if a wait found an event unsignalled and no answer has been handed over since, nothing can have signalled it, and the next wait on it must also return false. I plan to keep a pointer to the last event found unsignalled and a running count of answers. If the event asked about is that one and the count has not moved, I return false without calling wait. Otherwise I call event.wait (0), record whether it was signalled, and save the count. Clearing the pointer after a signalled wait also covers auto-reset events: a later wait on the same event always goes to the kernel. Remembering only one event is enough for the loop I care about, where one event is polled until its time-out runs out. Alternating between two events just falls back to the old path, which is still correct.

I also considered having the updaters or the pacing watch the event directly, but juce::WaitableEvent has no way to read its state without a call to wait, and changing the updaters for the sake of the fuzzer would be the wrong direction. Counting answers at the single point where they are delivered keeps the whole change inside the harness. The count is a long, so wrap-around is not a concern.

Next, the loader needs a handle on the pacing. ScopedInstantPacing now moves its instance into Pacing::Install and keeps no reference, so I will keep a raw pointer to the InstantFirmwarePacing before handing ownership over. It stays valid while the scope lasts, because the destructor only swaps in a feeding pacing at the end. ScriptedBootLoader will take the ScopedInstantPacing in its constructor and hold a reference to the pacing. It counts each answer just before passing it to HandleMidiMessage. It has to be before, because the handler may signal the event while it runs. Each Run function (Huaxin, MidiPlus, Vexor, Worlde) then passes its scoped pacing, which looks like it is named instant in each of them. I still need to check that name in each function, and check that no other code reaches the events or signals them from another thread, since that would break the premise.

One edge case is pointer reuse. If an event is destroyed and a new one is created at the same address without an answer in between, the cache could report false wrongly. A newly made event starts unsignalled, so false is the right answer anyway unless something signals it outside the answer path. I should confirm that no updater signals its own event from a path that is not a message handler. If one does, it would have to count toward the answers.

A test should show that the result of every wait matches what event.wait (0) would give. The most useful check is to run the existing corpus with and without the shortcut and compare the updaters' outcomes and any violations. A small unit test could also confirm that after Answered() a signalled event is seen, and that an auto-reset event read once is then reported unsignalled.